The staging record and the save journal each carry their own hand-written code for writing a whole buffer to a descriptor and syncing it, and for reading a small file capped at a size limit. The copies have drifted apart. Adding a name to the staging record does one write and treats a short write as a failure instead of finishing the rest. Each copy also decides differently what counts as a missing file versus a refused one. I want one shared behaviour for both files, so that writes complete or report a real error and small-file reads are judged the same way everywhere.

Today `Write` in the staging record and `KySaveJournal::commit` both loop on `::write`, retry on `EINTR`, map a zero-byte write to `ENOSPC`, and call `platform::syncDescriptor` only when nothing failed. `AddName` does less: it retries only on `EINTR`, and any count other than the full line length becomes an error, so a partial write fails the call instead of going on with the rest. On the read side, `Read` and `KySaveJournal::ReadFile` each open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, require a regular file within the cap from `fstat`, read up to one byte past the cap so a file that grew in the meantime is caught, and close. They differ in small ways. The journal treats `ENOTDIR` as absent as well as `ENOENT`, and it clears `outBytes` on refusal. The staging record also requires `st_nlink <= 1`.

Patching `AddName` alone would leave three copies of the write loop and two of the read loop to drift further. So I'm putting both into the platform layer next to the sync call, replacing the `filesync.h` include with a `regularfile.h` that provides `writeAllAndSync(fd, bytes, &error)` and `readSmallFile(path, cap, bytes, ...)`. The read helper returns a three-way `SmallFileRead` of `kAbsent`, `kRefused` or `kRead`. The staging record's extra link-count requirement becomes a boolean argument, which the staging record passes as true and the journal leaves off. That keeps the journal's looser rule and avoids a second function.

I have to keep the edge cases. The one-byte-past-the-cap read has to stay. The error out-parameter has to be left at zero on success so the existing `error != 0` checks and `FileUtility::NoteWriteError` still work. On refusal the helper should leave the bytes empty, as the journal did, though each caller maps the result itself. The staging record maps refused to `kForeign` and only then tests for empty to return `kEmpty`. The journal maps each case straight across. Whether `ENOTDIR` should count as absent for the staging record too now depends on the helper's one rule. I should check that callers of `Read` handle this, since it probably changes a case that used to be `kForeign`.

Tests should cover the following. `AddName` completes a line across short writes. A file over the cap, or one that grows past it, is refused. A hard-linked staging record is refused while a hard-linked journal is not. A missing file reads as absent. The user-visible message for a journal this program did not write should still name `.ky-saving/journal` and point to Save As, rather than to making the folder writable.